When the Kestrix dialog falls back to the system file or folder chooser, that chooser opens with no parent window unless the caller explicitly sets one. If the dialog is owned by a window, especially an always-on-top one such as a settings window, the chooser can appear behind it. The chooser should open over its owner window by default. An explicitly set parent should still take priority, and a set parent that has since been destroyed should not be used.

Today `RunSystemFileDialog` and `RunSystemFolderDialog` pass `fDialogParent` straight to `FileDialogSeam()`. That member is a raw `QWidget *` which defaults to null and is only set through the inline `setDialogParent`. So a dialog constructed with a window as its `QObject` parent still hands null to the system chooser. Under an always-on-top owner the chooser can end up hidden behind it. There is a second problem: if a caller sets a parent that is later destroyed, the raw pointer dangles and gets passed on.

I'll turn the member into a `QPointer<QWidget>` so a destroyed widget reads as null. I'll also add a private `SystemDialogParent()` that returns the set parent when it is still alive, and otherwise `qobject_cast<QWidget *>(parent())`. Both run paths will call it. I'm not copying the owner into `fDialogParent` at construction, because the owner can change and an explicit choice should win. Resolving the parent at call time handles both cases. Because `setDialogParent` now touches the `QPointer`, I'll move it out of line, pull in `QWidget` and `QPointer`, and update the header comment.

The test should capture the parent each time through the seam. An owner window should be received. A plain `QObject` owner should give null. An explicitly set widget should be received. Once that widget is destroyed, the next call should give null again.